The editor tracks a set's file kind as free text ("Sprache", "Fakten", "unbekannt" and also "unbekant"). Open and save record different spellings for the unknown kind, and any typo quietly counts as unknown. The file kind should be a fixed set of known values that dialogs and commands share.

Right now each row of fileKinds() has two strings, saveKind and openKind, for the kind to record after its button is pressed in the save or open dialog. The two differ only on the last row, "unbekannt" versus "unbekant". fileKindRow compares its argument against saveKind and returns 0 or 1, or 2 for anything else. So every unmatched string, including a misspelling, falls into the all-files row. Elsewhere factsMode writes the literal "Fakten" into m_state.fileKind. The kind is really a closed set of three values, and comparing strings hides mistakes.

I'll use the FileKind type from EditorState.h in place of the string. Each row gets one kind field, and fileKindRow takes a FileKind and returns the row itself instead of an index, so callers read extension or pattern directly. For a kind no row matches, it falls back to the last row, the all-files row. Anything that assigns or compares the string kind needs to move to the enum. That includes factsMode, chooseLanguage, the dialogs, and callers that index fileKinds() by the returned int, which I still need to check. Tests should pin down that Language, Facts and Unknown map to ".vkd", ".fak" and ".vkx". They should also check that pressing the facts button in the open dialog sets state.fileKind to Facts.